The border-effect tests each carry their own copy of the same scaffolding: a probe record with a pixel-comparison loop, a "run the effect on a pattern picture and expect success at the same size" wrapper, and the "run it and expect exactly one error with the destination left untouched" sequence. The fade-shadow tests repeat all three, and its copies differ slightly from the others. These tests should use the shared test helpers instead, so that every effect is checked the same way and a future change to what a success or a refusal means only has to be made once.

In the fade-shadow test file, DefaultRegionBeforeSoftening declares a local Probe struct with fields x, y and v, fills an array of them, and loops with EXPECT_EQ on PixelAt, labelling failures "x,y". RunFadeShadow builds a TFadeShadow, applies the optional setup, sets a PatternBitmap source, expects Execute to succeed and checks width and height. ThicknessBeyondAnyImageFails, for each oversized thickness, opens a TLogRecorder, places the Untouched marker in DstBitmap, expects Execute to fail, checks the single error "Cannot make \"FadeShadow\" effect!" and checks the marker survived. The stamp and shadow tests do the same things with their own copies, so I am moving the pieces into the shared helper header and having all three files call them.

The shared header gets a TProbe with x, y and expected, a kImage sentinel meaning "the source pixel here", and ExpectPixels. Since DefaultRegionBeforeSoftening paints into a TFastDIB rather than a TBitmap, ExpectPixels needs a TFastDIB overload, with the TBitmap one forwarding through Dib(). RunEffect becomes a template over the effect type; passing the std::function<void(TFadeShadow&)> setup lets the type be deduced, so RunFadeShadow shrinks to a call. AcceptsOrRefuses takes a TBaseClass reference, which means the header now includes core/BaseClass.h. I prefer one helper that reports which outcome happened over separate "must succeed" and "must fail" helpers, because the stamp and shadow loops mix accepted and refused cases; here the caller just wraps it in EXPECT_FALSE.

Edge cases: the fade-shadow probes hold ramp colours R(i) from Packed(); ExpectPixels treats 0xFFFFFFFF as kImage, which is probably harmless because packed colours look like 0xRRGGBB values, but it is worth confirming. The failure label changes to "at (x, y)", which is only cosmetic. Once the run moves into the header, PatternBitmap is no longer used directly in this file and its using-declaration goes; PatternPixel and PixelAt stay for the remaining tests.

The tests should keep asserting exactly what they did before. Every probe in the default region is still compared, and each huge thickness still gives a refusal with the one error and the marker unchanged. On the acceptance path, the shared helper also checks the output size and an empty log.